The block-window registry only knows the PID setpoint, PID loop, accel/decel, aux and system forms. The output blocks — analog outputs, relay outputs, LED outputs, and the two frequency/digital outputs — can't be opened through it. Register them so those block windows open like the others.

The Entries table maps each block Kind to its form class through the Of<Form>(Kind) helper. Right now it covers the PID setpoint sum, the QX PID loop, QX accel/decel, Aux and System. EntryOf(kind) looks a kind up in that table. So asking for AnalogOutput, RelayOutput, LedOutput, FreqDigOutput1 or FreqDigOutput2 probably fails, or goes to the AppError path, because there is no entry for it. The fix I'd take is to include the form headers and add one Of<> line per kind. That keeps the single table as the source of truth and avoids special-casing these kinds elsewhere.

One oddity: the second frequency output uses FormFreqDigOutput2, but I only include FormFreqDigOutput.h. I need to check that this header declares FormFreqDigOutput2, or that the class is otherwise reachable. I also need to confirm that the five Kind values exist in the enum. A test should call EntryOf for each new kind and check it returns the matching form entry, not an error.